Music file lengths have to be measured without involving the dance player. The player should keep playing, or stay idle, while files are measured. The session needs to reach a length-measuring component that has a decoder of its own, which main builds and owns, the same way it reaches the player today.

Today Session holds only a non-owning DancePlayer pointer, set by main through setPlayer. Nothing in Session gives code a way to measure a music file other than the player. If measuring went through the player, it would disturb whatever is playing. I want a separate LengthProbe with its own decoder. Session gets a forward declaration, a lengthProbe() getter, a setLengthProbe setter and an m_lengthProbe member that starts as nullptr. This follows the m_player pattern: main owns the object and Session only borrows it. An inline setter is enough because nothing needs to react when the probe is set, unlike setPlayer, which is defined out of line.

Main has to create the probe and hand it over, and the code that measures lengths (probably in the editing paths) should call lengthProbe() and handle nullptr when nothing was set. A test should check that measuring a file leaves the player's state untouched, and that a session with no probe set returns nullptr.